The configuration window's tabs have no name apart from their visible title, and that title is translated. Anything that needs to identify a tab has to read the displayed text, and the screenshot tour is one example: it builds each screenshot's file name from the tab title. Those names change with the user's language, so a German run produces different file names than an English one. Each configuration tab should carry a stable English name that does not depend on the language, while the visible title stays translated as it is today.

Today Config_UI::addPages builds a table of pages paired with already-translated titles, each one produced by tr(). It then passes the title straight to m_tabs->addTab. Once the title is translated, the English source string is gone. Any caller that wants to know which tab it is looking at can only read tabText, and that text depends on the active translation. The screenshot tour does this, lowercasing the text and slugging it into a "config-" file name. Under another language it would produce different, possibly non-ASCII, names that its own pattern then collapses into dashes.

I want to keep the untranslated title around. I'll store the titles as const char * marked with QT_TR_NOOP, so lupdate still extracts them in the Config_UI context. tr(title) is applied when the tab is added, and the English string goes into the tab bar's tab data through QTabBar::setTabData on the index that addTab returns. This needs the QTabBar include. A second parallel list or a lookup on the pages would work too, but tab data travels with the tab even if tabs are reordered, and QTabWidget already exposes the tab bar. The titles are plain ASCII, so fromLatin1 is fine.

The screenshot tour then reads tabBar()->tabData(tab) instead of tabText. It is worth checking whether any other code still matches tab text. A test should switch to a non-English translation and confirm two things: tabData still returns the English titles in order, and the visible tabText is translated.